Duration text in debug strings, logs and error messages comes out inconsistent. The statement polling timeout error writes microseconds as "µs", while the retry and HTTP client config debug forms and the retry-wait warning write "us". Both copies of the formatting code can drift further. One shared formatting for durations is wanted, so every message renders the same duration the same way.

Today the async executed statement has its own file-local `duration_text` that picks the finest exact unit: seconds, then ms, then µs, then ns. `client::retry` exports a near-identical `duration_text` that writes "us" instead of "µs". `RetryConfig::debug_string`, `HttpClientConfig::debug_string` and the session's retry_max_wait warning use the retry one. The logic was duplicated and the two copies have diverged. I'll move a single implementation into the shared text helpers next to `debug_quote` and `debug_list`, settle on "µs", and drop both old copies. I'm not keeping it in `client::retry`, because that would make statement code depend on the retry namespace just for formatting.

Every caller needs to switch to the shared helper, and the retry header declaration has to go. The text header needs `<chrono>`. Settling on "µs" changes what the retry and HTTP debug forms print for sub-millisecond values, so any expectations matching "us" probably need a look. Tests should pin down whole seconds, ms that are not whole seconds, µs written as UTF-8 µ (including 1001µs, not 1.001ms), raw ns, and that zero prints as "0s".